When one archive is busy with a long operation such as defragmentation, the zip manager appears to wait for it. Looking up that archive, or any other package, can stall until the operation finishes. One slow package should not freeze access to all the others. The manager should keep handing out archives without waiting. A lookup of the busy archive should return the same already-open instance, including when write access is requested and it is already writable. Lookups of unrelated archives should go ahead normally. A concurrency test should pin this behaviour down.

This is a concurrency test file for the zip manager, alongside tests like the one where an archive closing on one thread is not reopened half-written. The fix is probably in the manager: its lookup path likely takes the archive's own lock, for example to check whether it is writable, while still holding the manager-wide lock. Then a long `Defragment`, which holds the archive lock, blocks the manager lock, and every `ZM::GetZip` call waits behind it. I still need to read `ZipManager` and confirm that order. The probable fix is to answer from state the manager already knows. An archive already open for writing can be returned without touching its lock. Only a real reopen or upgrade should wait on that specific archive, and never while the global lock is held.

To test this without relying on timing, I want a job control that stops the defragmentation partway, while the archive lock is held. A `ZipJobControl` whose `IsAborted` signals a promise on entry, then waits on a second promise and returns true, does this. The defragmentation parks at its first poll, the test knows exactly when, and it then aborts cleanly. `AddProgress` does nothing. I have to check that `Defragment` really polls `IsAborted` while holding the lock, or the test proves nothing.

The test builds two stored archives with `ZipPython`. It opens `busy` for write, starts the defragmentation on a worker thread and waits until the job is entered. From an async task it then looks up `busy` read-only and with `Zip::Write`, expecting the same pointer both times, and opens `other` to list its single entry. The wait is bounded at 20 seconds so a regression fails instead of hanging. The job is released and the worker joined before asserting, so a failure never leaves a thread blocked.